Test fixtures across the suite each build their own scratch folder from a hardcoded "/tmp/ostravel-…-XXXXXX" pattern passed to mkdtemp. That ties them to /tmp and duplicates the same three lines everywhere. Temporary test folders should be created one shared way, so where they go is decided in one place.

Today the ScratchHome environment fills a char array with "/tmp/ostravel-home-XXXXXX", asserts mkdtemp did not return null, and assigns the array to folder before pointing XDG_DATA_HOME and XDG_CONFIG_HOME beneath it. The same pattern is repeated in the scratch, folders, config, dialogs and settings fixtures and in GameProcess. GameProcess does not even check the result: it assigns mkdtemp's return straight to root. Each copy hardcodes /tmp, so a run cannot put its scratch anywhere else without editing every site. I want one helper, MakeTempFolder, taking just the suffix ("home", "scratch", "game", and so on) and returning a path.

Since the helper returns a path and not a char pointer, the failure check becomes ASSERT_FALSE(folder.empty()). That means the helper must report failure by returning an empty path, never a half-made name. GameProcess still needs a look, because it has no assert. Every fixture keeps its own suffix, so folder names stay recognisable. Each of these files needs the tests/TempFolder.hpp include. A test should pin down that the helper returns an existing, empty directory, and that two calls give distinct paths.